Every call to `read_json` does extra work on well-formed input. It scans the whole text for valid UTF-8 before parsing. Errors are reported by throwing exceptions. A number too large for a double makes the text be parsed a second time just to find its position. Service answers are almost always valid, so this costs time on the common path.

Reading should take one parse for valid input. The results must stay exactly the same: the same values, the same repair of invalid UTF-8, and the same error texts with the same line and column.

Today `read_json` first runs `is_valid_utf8` over the bytes. If they pass, it parses them. Otherwise it builds a `lossy_utf8` copy and parses that. `parse_text` calls `Json::parse` with a callback that throws `DepthExceeded` when an object or array would start at `kMaxJsonDepth`. It catches three things: `parse_error`, which becomes a message through `reader_message`; `out_of_range`; and the depth exception. `out_of_range` carries no position, so `number_overflow_position` runs a whole second `sax_parse` with a do-nothing handler only to learn the failure offset. On valid input, that means a full UTF-8 pass plus the parse. On a big number, it means two parses plus exception unwinding.

The UTF-8 pass can go because nlohmann's lexer already refuses every invalid UTF-8 sequence. Inside strings it rejects them, and outside strings any non-ASCII byte is an invalid literal. So a text that parses must have been valid. The order can flip: parse the bytes, and only if that fails, try repair. If repair finds nothing to mend, the original error stands. If it does mend something, I parse the repaired text and return that result, error included. That is what the old code would have produced, since it always parsed the repaired text whenever the bytes were invalid. To make "is there anything to repair" cheap and allocation-free in the valid case, the repair loop becomes `repaired_utf8`, returning an optional that stays empty when the input is clean. `lossy_utf8` then wraps it and copies the input only when nothing changed.

For the exceptions and the double parse, I replace the callback parse with a SAX handler that builds the DOM itself, `detail::DomBuilder` in its own header. It records why it stopped as one of `TooDeep`, `NumberOutOfRange` or `Syntax`, along with the offset and the nlohmann message. `parse_text` then switches on the failure kind. The depth case still uses `depth_error_position`. That scan is only valid because the parser stopped exactly there, so the text before is well-formed, and I note that in its comment. The number case uses a new `offset_position`, which holds the line/column arithmetic pulled out of the old overflow helper. A small `at_position` formats both messages. `Syntax`, and a `None` that shouldn't occur with a failed parse, fall through to `reader_message(builder.what())`. The byte-order-mark check stays in front.

There are edge cases worth pinning down. Text such as 128 opening brackets followed by `\xFF` must still report the recursion limit at column 128, not the bad byte, and the retry on the repaired text should give that. `[\xFF]` must report the error as seen in the repaired text (`last read: '[\xEF'`). A trailing BOM is valid UTF-8, so it gets no repair and keeps its syntax error. Mixed array/object nesting must fail at 128 levels and pass at 127, with the column of the opening bracket. Brackets inside strings must not count toward depth. Because `DomBuilder` now builds objects, I also need to check that repaired keys are ordered and deduplicated the same way as before.

Tests should fix exact error strings across these cases: whitespace-only input, line counting, depth positions, an overflowing number after multibyte characters and a broken sequence on the second line, a surrogate, a missing comma, and both BOM positions. They should also cover invalid UTF-8 in keys, including two keys that repair to the same text. In the fuzz harness I add an invariant: reading the bytes and reading `lossy_utf8(bytes)` must give the same value or the same error.

The benchmark comment for `BM_ReadJsonThenRecord` still mentions a UTF-8 check. I'll change it to describe lossy UTF-8 handling instead.